lvdrvd pays no attention to its command line: any argument is silently ignored, and there is no way to ask it what it does or which environment variables it reads. It also checks only that the run folder can be made. It never looks at the store folder it reads its ports from, and when the run folder fails it gives no reason. I want `lvdrvd --help` to print a usage text and exit cleanly, and any other argument to be refused. The daemon should also refuse to start, with a clear reason, when the run or store folder is not private to the user.

Today `main()` takes no parameters. It blocks SIGTERM and SIGINT for every later thread, ignores SIGPIPE, then calls `EnsurePrivateDir(RunDir())`. If that fails it prints only "cannot make the run folder" with the path and returns 1. After that it goes straight to `ConfigRemoveStaleDeviceMap()` and the rest of startup. Nothing inspects `StoreRoot()`, even though the driver reads its port list from there. A misspelled option starts the daemon as if nothing had been typed.

For arguments I read argv before anything else runs, ahead of the signal mask and any folder work, so that `--help` has no side effects. Every argument is checked first, and anything that is neither `--help` nor `-h` is refused on stderr with exit code 2. Because of that order, `--help` combined with a stray argument is still refused rather than half-honoured. Only a clean `--help` or `-h` prints the usage on stdout and returns 0. The usage text belongs with the daemon. It covers where the ports come from, the control device and socket, the pseudo-terminals under `$LV_RUNDIR/dev`, the events log, what "private" means for both folders, and the `LV_ROOT` and `LV_RUNDIR` defaults.

For the folders I handle the two differently, on purpose. The run folder belongs to the daemon, so it keeps using `EnsurePrivateDir`, which makes it when it is missing. The store is written by lvadmin's COM mapping and only read here, so I use `CheckPrivateDir` and refuse only on `FolderState::kRefused`. A missing store is not an error and should not be created by the daemon as a side effect. Both failures go through `RefusedFolderText` so the wording matches what lvadmin, the devio client, the socket endpoint and the store lock now report. The check sits before `ConfigRemoveStaleDeviceMap()`, which probably touches the store, so nothing is cleaned up in a folder I am about to refuse.

This depends on the store-paths API growing a reason out-parameter on `EnsurePrivateDir`, plus `CheckPrivateDir`, `FolderState` and `RefusedFolderText`. `Endpoint::Start`, `StoreLock::Acquire` and the transaction code move to the same calls. `Endpoint::Start` still ensures the run folder itself, so the run folder is checked twice at startup. That is harmless, but the reason text must come out the same either way. The file comment also needs a line saying the daemon takes no arguments but `--help`, and `<cstring>` is needed for `strcmp`.

Tests should pin down the following:
- `--help` and `-h` each exit 0 with the usage on stdout, without creating the run folder.
- An unknown argument exits 2 with the quoted argument on stderr, including when it comes after `--help`.
- No arguments proceeds to startup.
- A run folder that is a symbolic link, or has a looser mode than 0700, makes the daemon exit 1 with the "run" refusal text.
- A store folder that exists but is not private exits 1 with the "store" text.
- A missing store lets the daemon start and does not create the store.